When the hosts screen opens, the window waits to build the selected host's detail view before anything appears. That build is the biggest part of showing the screen, so the host list shows up later than it has to. The list and the rest of the window should appear first, with the detail pane filled in a moment later.

Right now the HostsDetail constructor calls refresh() directly and connects hostsChanged, keysChanged and selectedIdChanged to refresh. So building the host's view happens while the widget is constructed, before the window ever paints. My plan is to leave that first refresh to a single-shot QTimer member with a short interval of 5 ms, so the window paints the list first. The timer is a member, not QTimer::singleShot, so the signal handlers can check isActive(). A signal that fires before the first refresh runs should not build the view twice. In that case I skip the work, since the pending refresh will read the current state anyway. Once the timer has fired, signals call refresh directly as they do now.

The header needs a QTimer include and the firstRefresh_ member. The tests are affected, because they currently expect the detail pane to exist as soon as loading ends. Each harness or setup should wait with QTRY_VERIFY or qWaitFor until hostDetailView or emptyHostsState is present. A test should pin down that the pane does appear after show without any further signal.